The sparse path of the gestalt matcher costs too much per call, especially when ratio is called many times on short strings. The general longest-match search keeps two stamped rows sized by b, a per-position bound array sized by a, and a wrapping stamp clock in thread-local scratch. Even a b that fits the SIMD row search leases that scratch. I want the longest-match search to do less work and hold less state, and I want short b to need no scratch at all. Match counts must stay the same, including which of several equal-length runs is chosen.

Today `SparseSearch::longest_match` is a row-by-row dynamic program over a. For each x it walks b's position list of `a[x]` and reads the run length ending at y − 1 from the previous row. Each row entry is stamped, packing (stamp << 32 | length), so the rows never need clearing. On top of that sit a `cap` array, which records the longest run ending at each a position for use as a bound in later sub-problems, and skip logic with `exact_from` and `dense_until` to jump over stretches that cannot beat the best. All of this lives in `SparseScratch`. Every constructor call grows the rows to at least lb + 1 and refills `cap` to la entries. The clock has to be reset by zeroing both rows once the 32-bit stamps would overflow. The code works, but it is intricate, its memory grows with both inputs, and it still visits every a position that the skipping does not rule out.

I will replace it with sampled seeds. Let K be the best length so far. Any strictly longer run must contain one of the sampled a positions if I sample at alo and then at g + K + 1 after each sample, with K taken at that moment. A run that starts after g covers K + 1 consecutive positions and so reaches the next sample. A run that starts at or before g either passes through g, or it ended in the gap of at most K positions behind g. At each sample g I take b's positions of `a[g]` inside [blo, bhi) and extend every pair left and right to its maximal run. Left extension is bounded by g − alo and y − blo. Right extension is bounded by ahi − g and bhi − y, and it starts from n = 1 because `a[g] == b[y]`. Each run is found at only one sample, since the next sample lies past any run found at g. So the work is at most the equal pairs, and in practice roughly that divided by K. The search needs nothing from one call to the next, so it becomes `const`. The rows, `cap` and `clock` all leave the scratch, and the search keeps a span of b to compare against.

Tie-breaking needs care. The old order was earliest end in a, then earliest in b, and for equal lengths that is the same as earliest start in a. With seeds, two runs of length K found at the same g can start at different a positions, because their left extensions differ. So a plain `k > best.k` test is not enough. I also accept `k == best.k && g - l < best.i`. Across samples a later seed can never start before an earlier seed's run, because it would have passed through the earlier sample. Within one start position, y is visited in ascending order, so the first in b wins through the strict comparison.

The short path changes as well. `sparse_match_count_short` handles b up to `kShortSparse` with the `ByteRowSearch` variants, and everything above 32 now goes to `ByteRowSearch<4>`. The pending ranges go on a fixed-size `ShortStack` on the stack frame instead of leased scratch. The bound holds because the sub-problems are disjoint and each contains at least one b position, so there are at most lb + 1 of them. The array gets `kShortSparse + 2` slots, and I `ensure` that lb fits. `run_recursion` becomes a template over the stack type. Under SSE2, `sparse_match_count` dispatches to the short path before taking the lease. Without SSE2 the short entry falls back to the general path with a freshly built histogram.

Callers of `sparse_match_count` and any direct users of the short entry probably still need a look, to confirm they pass b lengths consistent with `kShortSparse`.

Tests should check that match counts and ratios agree with a reference implementation on random inputs, both ASCII and non-ASCII. They should include inputs with many equal-length runs so that the choice of block is exercised. They should cover b lengths at 16, 17, 32, 33, `kShortSparse` and one past it. They should also include highly repetitive strings, where the sampling stride and the extension bounds at range edges matter most.